The Languages keys are parsed in two places that can disagree. In particular, RequireExactLangMatch set to "ALL" with surrounding blanks may not be taken as every language. Also, when the transform sits in the stream but there is no temporary folder, it is extracted into the current folder. Both should be fixed: one parser, and the launch stops when there is no folder.

Today settings_rules keeps its own parse_language_list and parse_language_piece, and checks for "ALL" with wide_iequals. Next to that, this header declares set_language_lists, which fills the same fields through lang::parse_language_list and lang::is_all_languages using pointer arguments. That gives two paths for one rule. I want apply_launch_settings to call the lang functions directly, and I want to drop set_language_lists and the settings_rules copies. Any remaining callers of set_language_lists still need a check. The tests should pin that "all", " ALL\t" and "All " all set exact_match_all, and that "ALLx, 1031" reads as the list {0, 1031}.

select_transform joins host.temp_folder with the transform name. With an empty folder, the bare name would resolve against the current folder. So I return false before set_value or extract runs, and I widen the comment to name this second stop case.